In the article window, finding an article currently makes the "No Ref" label show that article's reference number, and the tests expect this. It should not: the label should keep the last reference number given on the window, so a window that has given none still reads "No Ref Article :". Also, cancelling an edit while another tab is open, such as "Comment and Quoted", must still put the focus on the industry box, so the user can carry on typing without clicking.

In foundArticleListsItsOwnEntries the test now expects lblNoRef to read "No Ref Article: ABC03240001" after showFoundArticle. That locks in the wrong rule. The label reports the last reference number this window gave out, not a property of whatever article is on screen, so loading a found article must leave it alone. Nothing has been given in this test, so the expected text becomes the bare "No Ref Article :", with a space before the colon. I'll put a one-line comment above the assertion to explain this, because a later reader might otherwise "fix" it back. The window code that writes the label when an article is found probably needs to change too. I still need to check where it does that.

For cancelAfterEditWritesNothing, the existing case edits TxtTitle and cancels from the first page, so it never tests where focus goes. I'll switch SSTArticle to "Comment and Quoted" with WindowDriver::showPage before pressing Cancel. At the end I'll compare QApplication::focusWidget() with CmbInd. The case still checks that nothing is logged and the title is unchanged. The new line checks that Cancel moves focus to the industry box even when that box sits on a page that is not showing. It is a stricter test than cancelling from the first page, where the box is already visible. The test file will need QApplication included if it does not already have it.